The interface's command 15, which asks to open the settings panel at a screen point, is currently swallowed by the channel and nothing happens. The channel should show its settings panel at that point, so the user can see and change the receiver's settings from it.

Today CommandFromInterface groups code 15 with the scanning codes that fall through to a bare break, under a comment saying the settings panel and scanning are not part of the channel yet. The channel now owns a settings panel form, held in FSetForm and reached through SetForm() and ShowSetForm, so code 15 gets its own case. Unlike the integer codes it carries no value. AParam holds a pointer to a TCommandPoint, so I reinterpret_cast it and call ShowSetForm only when it is non-null. A null parameter is then ignored instead of dereferenced. I also narrow the leftover comment so it speaks of scanning only.

Because the panel mirrors what the setters accepted, its bars move with the channel. So codes 23 and 27 now raise their notification once more, just as the decoder window's bar already does for 43. The table test needs those extra expected entries. A test should also check that code 15 with a point shows the panel and that a null AParam does nothing.